When the encryption key file that Encrypt, Decrypt and Md5 read can be read by every user of the machine, nothing tells the operator. Any local account could then decrypt the saved database password, and nobody would know the deployment is set up that way. I want one warning in the log per process run, the first time the key is used. It should name the key file, give its mode, and suggest limiting reads to a group (chmod 640). The key must keep working as before, because several users of one installation may need it.

Today every call into the crypt library goes through Llamar. It rejects text with a null character, loads the library by TQuelbCrypt::NombreLibreria(), looks up the export and FreeString, calls the export, takes the result and unloads. Nothing on this side knows where the key file is. The library works that out itself in its own KeyFilePath routine, first from the environment variable and then from a default location. So a key file with a mode like 0644 is used without any comment.

I don't want to rebuild that lookup on this side, because it would drift from the library's rules. Instead the library should answer the question. I'll add a KeyFilePath export that ignores its input and returns the path Encrypt, Decrypt and Md5 would read right now, whether the file exists or not. The internal function with that name becomes KeyFileLocation so the export can take the name. The export also goes into the header's table of functions. The library's tests should check that it returns the default path, and the overridden path when UseKey points elsewhere. It also belongs in the null-pointer loop next to the other text exports.

On this side, a check called RevisarLlave runs from Llamar before the export is called, but only when the call uses the key. That means Encrypt, Decrypt and Md5; EncodeBase64 and DecodeBase64 are left alone. An atomic flag makes the check happen once per process, since Llamar loads and unloads the library on every call. The check fetches KeyFilePath and FreeString and frees whatever the library returned. It then runs stat on the path. It warns only if the other-users read bit is set, so a group-readable 0640 file stays silent. The message shows the full permission bits in octal. A library from another maker that lacks the export throws rtl::EOSError on lookup, and I catch that and skip the check. A non-OK code, an empty path, or a failed stat (for example a missing file) also skips quietly. The missing-key case already fails with its own error from the library. The key is used either way; this is a warning, not a refusal.

The warning has to reach the log, but this file doesn't know about the log. So I'm adding TQuelbCrypt::SetAvisos, which takes a callback. The load code for libVRX03.so sets the callback after CreateGlobalLog to forward to GlobalLog->LogWarning, and clears it in the destructor before the log is freed. That load code runs from a constructor attribute, possibly before this file's globals are initialised. For that reason the callback and its mutex live in a function-local static rather than a namespace global. The mutex is there because the callback can be replaced while another thread is warning.

The header needs functional included and a comment saying what SetAvisos is for and that the key is still used. The new includes in this file are QFile, used for decoding the path for display, plus atomic, mutex and sys/stat.h.

The install test should run the host with the key at 0644 and expect exactly one "permisos 0644" line in the log. That line should name the file, either by its canonical path or as given. A second run with the key at 0640 should log nothing about permissions, and the test should restore owner-only mode at the end.